When a document is swapped for a newly loaded one, the old one is freed in the very next event-loop turn. Freeing a laid-out large text blocks the UI thread for tens of milliseconds, so the window hitches before it shows the new document. The new document should appear first, with the old one freed afterwards, still on the UI thread.

Right now DocumentLoader::dispose detaches the document from its parent and calls deleteLater, so the deletion runs as soon as control returns to the event loop. That is usually the same turn in which the swap happened, before the window has painted the new document. The header comment says freeing a laid-out 20 MB text takes around 60 ms, so that cost lands right at the swap and delays the paint. I cannot move the deletion to another thread, because freeing a document that was laid out anywhere but the UI thread has corrupted the heap. The work has to stay on the UI thread and only move later.

My plan is a QTimer::singleShot with a fixed delay, set by a constant kDisposeDelayMs of 200 ms in the header, whose slot calls deleteLater. The timer uses the document as its context object, so if the document is destroyed some other way in the meantime, the callback simply does not fire. Deletion still goes through deleteLater, so it happens on the UI thread.

The 200 ms is a heuristic, not a guarantee that a paint has happened. Waiting on a paint signal would be more exact, but it is more complex. I will need to add the QTimer include in the source file and update the header comment.

A test should check two things. First, the document still exists right after dispose and while events are processed for less than the delay. Second, it is gone after the delay plus one more event-loop pass. A null document should still return early without doing anything.